The live-engine functions declared in this header (reserving containers, clearing cycle data, taking aircraft out, serving the coupling queue) still carry an `lf_` prefix. Elsewhere the project uses `gf_` for shared, program-wide functions, for example `gf_installLiveEngine` and `gf_programLoop`. Callers mix the two styles, which makes it harder to tell which functions are part of the shared surface. These four functions should follow the same naming convention.

The header declares four free functions in namespace oxl that operate on a LiveEngine: reserving capacity, clearing per-cycle data, withdrawing live aircraft when the traffic source is lost, and serving the coupling queue. They are called from outside their own file, by the engine port adapter, the every-second loop and the tests. So they are shared functions, yet they keep the `lf_` prefix while their neighbours such as `gf_installLiveEngine` use `gf_`. The fix is a pure rename to `gf_`, with no change to signatures or behaviour.

Because C++ resolves these names at compile and link time, the header, the defining file and every caller have to change together. The callers include ProgramEngine, `lf_everySecond` and the LiveScenario tests. Other `lf_` functions they call, such as `lf_searchForCoupledCsAroundThisTime`, are renamed in the same sweep. Stale references elsewhere probably still need a search. Behaviour is untouched, so the existing tests should keep passing under the new names.